The plain-text run report from the command-line runner still labels its sections in English: registers, flags, screen, statistics, lines executed, seconds and lines per second. The rest of the tool, including its usage text, is being moved to Russian for the students and teachers who use it. The text report should use Russian headings so the output reads in one language.

ReportText builds the human-readable report with an ostringstream. It writes the run status, then a "Registers:" block listing each register name and value, a "Flags:" line for the two flags, a "Screen:" block with one ScreenLine per row up to MonitorHeight, and a "Statistics:" table of category, name, value and comment. It ends with the lines executed, the seconds formatted by Fixed to 3 places, and the lines per second, which fall back to 0 when Seconds is not positive. Only the literal labels are English. The data comes from the register descriptions, FlagNames, CatNames and the statistics object, and I keep all of it and its layout as they are. I change only the label strings, and I leave the surrounding newlines, tabs and separators alone, so the report keeps its shape.

The usage text is getting the same treatment, and these labels should match its wording. The source must stay UTF-8, and I'm assuming, without having checked, that the console output path handles UTF-8. The JSON output uses JsonString and stays keyed in English, which is right for machine consumers, but I should check that nothing parses the text report by its English labels. A test should call ReportText on a small machine and check that the new Russian headings appear in order and that the register, flag, screen and timing values are unchanged.